When a copy server the console launches dies during start-up, the operator learns nothing. The table's status never changes, and the reason the server gives on its standard error is lost among the console's own output. A launch that fails outright shows only a generic message. The table should show "Failed", and the message and alert boxes should say why, so the operator can act without digging through logs.

Today StartDataCopyProcess starts the copy server detached. Its standard error is inherited, so whatever it writes on exit goes wherever the console's goes. RunningJob keeps only pid, requestId and tableId, so the reaper can tell that a job ended but not why. When startDetached fails, only "Could Not Start data copy Application" reaches the message box, and the table stays as it was. I'll give each job its own error file inside a temporary directory that the console holds for its lifetime. The file name comes from a running count of jobs started. If the directory can't be made, the path is empty and the old behaviour stays.

When a job ends, I read its file, delete the file, pass the text on to std::cerr, and look for the server's "Error is - " record up to the end of that line. The record can follow a folder-fault line, so I search for it rather than assuming it comes first. A failure only counts as a start-up failure if the table got no new report since launch. So I snapshot Tables::reportCount at start; for the all-tables id that count sums every table. This needs a counter in Tables, bumped in reportSyncStatus. The launch-failure path reports too, with process.errorString(). Tests should cover startUpFailureOf on both shapes, on text with no record, and on a job that did report before it died, which must not be flagged.